The editor has no working Undo or Redo. Editing commands change the model with no way back. Closing the window, or opening another model, silently throws away unsaved work. Users need Undo and Redo menu entries that name the step they would reverse. They also need the title to show unsaved changes and a save prompt before work is lost.

Today every edit command runs straight against the core, and nothing records a step. The window title shows only the product and file name. closeEvent stores the settings and closes without asking anything. The menu test expects every actEdit, actSel and actPrim entry to be enabled. That includes actEditUndo and actEditRedo, which have no meaningful command. I'm wrapping each edit action in a named step, keyed by its plain caption, so a history can offer Undo and Redo. The entries follow that history: Undo and Redo get enabled only when there is something to take back or repeat, and their text gains the step name. Ctrl+Shift+Z becomes a second Redo key.

The title gets an asterisk while the model is modified. Closing, or replacing the model, first asks whether to save, and Cancel keeps the window open. OpenHandlers now report whether the model was kept. The destructor clears the history callback so it never reaches a dead window. The test has to pin down that in a fresh window Undo and Redo start disabled while the other edit entries stay enabled. It also keeps checking that every editing command sits on a menu.